Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some bodies sit on one line, and some switch cases are written inline. This makes reviews noisy whenever the formatter runs. Bring the code into line with the formatter without changing any behaviour.

In this test file, the PrintTo overload for ArisingCase is written as a one-line function body. One ArisingCase entry in the INSTANTIATE_TEST_SUITE_P list is also too long: the one whose reason is "two red soldiers on the a file before the river". The same pattern shows up elsewhere. There are one-line PrintTo bodies, string concatenations that run past the limit in the UCI session and book code, and compact case labels in the switch inside positionCanArise. The formatter wants each function body on its own lines, long argument lists wrapped and aligned, and each case body and break on its own line.

I'm doing this as a pure reformat across these files in one go rather than fixing only the lines I happen to touch, so the tree is consistent afterwards. None of the text or values change, and the reason strings stay byte-identical. That matters because the tests compare messages exactly. No new test is needed. The existing parameterised cases should simply still pass, which shows nothing moved beyond whitespace.